The admission-correction screen still calls its own steps and the shared helpers by Portuguese names (montarTela, limparTela, carregar, pedido, internacao(), codigo(), mostrar, encontrado, codigoInt, botoes and so on). The shared panels, lookups and screen helpers are moving to English method names, and the other admission screens (date change, transfer, discharge) are moving with them. This screen has to follow so the project builds and reads the same way everywhere. Nothing the clerk sees or does should change: not the window title, the messages, the field mapping, the load and confirm flow, or where focus lands.

This screen builds its layout in montarTela, wires the admission lookup's encontrado and naoEncontrado signals to carregar, and empties itself through limparTela and limparDetalhes. carregar reads the code from m_cliente->codigo() and, when the lookup is found, fills the panel, the four code lookups, the bed panel and the admission date and time. pedido gathers a PedidoCorrecao from codigoInt() on each lookup and from quarto() and leito() on the bed panel. The Portuguese names are spread across the screen's own methods and across every call into AdmissionPatientPanel, the bed panel, TQXLockup, ScreenFields and CheckSequence.

The shared classes are taking English names: internacao() becomes admission(), limpar becomes clear, mostrar becomes display, mostrarCodigos becomes showCodes, detalhe becomes detail, codigoInt becomes intCode, quarto and leito become room and bed, the lookup signals become found and notFound, ScreenFields::botoes and codigosCadastrados become buttons and registeredCodes, and CheckSequence::focar becomes focus. The sibling screens TfrmAlteraDataInternamento and TfrmTransferenciaPacientesInternados already use these names, so this file will no longer compile until it matches. I could keep the old names on the shared classes as forwarding aliases, but that leaves two vocabularies in use and just puts the cleanup off. A plain rename at every call site is simpler.

For consistency with the siblings I also rename the screen's own methods: montarTela to buildScreen, limparTela to clearScreen, limparDetalhes to clearDetails, carregar to load, pedido to request. The header declaration must change with them. Handlers that are named after widgets, such as btnConfirmarClick, btnCancelarClick and QXDBEdtBtnCD_INTERNAMENTOExit, keep their names, just as they do in the sibling screens. Domain types and fields keep their names too: PedidoCorrecao, its members, Recusa::Campo, and the "CD_CONVENIO" and "DT_INTERNACAO" column strings. Local variables like codigo, agora and inicio stay as they are. The scope is method and API names only.

There is one trap in clearDetails, which load calls before the isFound check. Once clear is the panel's clearing method and admission() is the lookup accessor, I have to be careful not to swap m_cliente->clear() and m_cliente->admission()->clear(). clearScreen empties the lookup field and then the details. clearDetails must leave the typed code alone, because load calls it first and still relies on "a code that names nothing stays in the field". Calling admission()->clear() inside clearDetails would wipe the code the clerk just typed. The guard in load also stays codigo <= 0, which is not the < 1 form the transfer screen uses. Both reject the same integers, but I won't rewrite it. The same caution applies to the multi-line calls to showCodes and registeredCodes: only the continuation indentation moves, and the argument lists must stay identical.

Beyond the header, every remaining caller of the old names needs a look. That includes any tests or other screens that call montarTela or carregar through friend access, and any string-based connections to encontrado. The discharge screen's helpers are already being renamed alongside this one.

Tests should pin down that the behaviour has not moved. Typing an unknown code leaves it in the field with blank details. A found admission fills the convenio, especialidade, medico and setor lookups and sets the date and time from DT_INTERNACAO. A refused admission still shows the refusal. Confirming builds the same request values and then clears the screen and focuses the admission field. Cancelling after the confirmation question does the same.